The new dPMR basic page needs a "Radio id" row, and it must read and write the radio ID exactly as the existing dPMR radio ID helpers do. Today that right-aligned digit encoding lives only in those helpers, so the page could quietly disagree with them.

ReadRadioId walks backwards from kRadioIdLast to kRadioIdFirst. It stops at the first byte whose code is 16 or more and prepends DtmfCodeToChar of each byte. WriteRadioId fills kRadioIdDigits bytes with 0xFF and then writes the last characters that fit, right-aligned and ending at kRadioIdLast. The settings engine can now describe a right-aligned DTMF text field for the page. I don't want a second copy of this loop inside LoadField and StoreField. So the engine gets ReadRightAlignedDtmf and WriteRightAlignedDtmf, and the two dPMR helpers become thin calls to them, with one definition serving both.

Two equivalences need a check first. The shared reader stops when DtmfCodeToChar returns '\0', so that function must return '\0' for every code of 16 or more, and only for those. The range kRadioIdFirst plus kRadioIdDigits must end at kRadioIdLast. The edge cases are text longer than the field (the leading characters are dropped), an all-0xFF field (reads empty), and a damaged byte in the middle (characters in front of it are hidden). A test should round-trip IDs through both ReadRadioId and the form's Radio id field and confirm they agree.